The program shows only Simplified Chinese today, so readers who use Traditional script cannot switch. A menu command should let the user choose the script, apply it at once, and remember the choice for later runs. The main-window command tests must cover that command too, so that choosing a script is checked like any other command and does not carry over into the next test.

The test fixture fires each main-window command and collects what it caused into an Effects record: topic windows, day views, questions asked. It compares that record with what the command's CommandKind predicts. A script command will have an effect of a new kind. It changes the program-wide script and writes a "script" entry into the platform settings. The record cannot see either of those today, so the expected-effect switch has no case for it. I'll give Effects a script string, fill it from the fake platform's settings when the "script" key is present, and predict it in a new CommandKind::Script case from the command's topic.

The script is global state, so one test that picks Traditional would leak into every test after it. For that reason the fixture sets Simplified and clears the settings before each action, then sets Simplified again after collecting. When the setting is written, the fixture should also check that the stored name matches ScriptName(ProgramScript()). Without that check, a command could save the choice without applying it and still pass. Commands that write no setting must leave script empty, and the default equality check already enforces that.